The test file has two tests, one for the group-box browser and one for the button browser, that each build the same scenario by hand. An integer property "n" with an editor is shown with a single child. That child is then replaced by a new one before the event loop runs, the way a manager that rebuilds its rows does. The setup is copied nearly line for line in both tests, so the scenario can drift between them. I want the scenario written once and shared, with each test keeping only the step and assertions that are its own.

Right now ALastChildReplacedAtOnceKeepsTheEditorShown and ALastChildReplacedAtOnceKeepsOneButton repeat the same steps. Each creates intProperty("n", 5), adds a text child "first", adds n to the browser and shows it. Each then removes "first", adds a text child "second" and calls QCoreApplication::processEvents(). The only difference is one step taken after show() and before the removal. The group-box test grabs the QSpinBox with a QPointer at that point, so it can later check that the same editor survived. The button test calls setExpanded on n's item at that point. So the step has to run at that exact moment, between showing and replacing.

I plan to add a fixture helper that performs the whole scenario and returns n. It takes an optional std::function<void(PbProperty *)> that runs just before the replacement. A plain helper with no hook won't work, because the editor pointer must be captured before the child is swapped. Splitting the scenario into two helpers, "set up" and "replace", would also work. But then every caller would have to call both in the right order, and the description of the scenario would be split across the two. With the callback, the timing stays inside the fixture, and each test passes a small lambda. It gets n as a parameter, so the button test can call item(p) without holding n beforehand. The default is an empty function, so a later test that needs no hook can call the helper bare. The helper checks the function before calling it, which keeps that default safe. I also need to include <functional> in the test file.

Since the helper's doc comment now explains the manager-rebuild scenario, the long comment above the group-box test can shrink to one line about what it asserts. The group-box test keeps ASSERT_FALSE on the editor right after the helper returns. The capture now happens inside the lambda, so that assertion still guards the later dereference. The button test keeps its assertions unchanged: one button named "n", exactly one QToolButton, no label "n".

This is a pure restructuring, so the behaviour under test must stay identical. The order must be the same: show, then the hook, then remove, then add, then process events. A failing assertion inside the lambda would not stop the test early, which is why the null check stays outside it.